The namespaces the service clients use (the data contract base, the service namespace, and the rest) are fixed in the build. Only the database connection can be set from the plugin's settings file. A site that needs its own namespaces has to rebuild. These values should be readable from a [services] section of the same file. A key left out should keep its built-in value, and a missing file should give all the built-in values. A malformed value should be refused with an error that names the file and the key but does not echo the value. The shipped settings file should list every namespace key with its default, so whoever needs one can find it.

Today ReadPluginSettings parses the ini text and looks only at the [database] section, filling server_name, user_name, password and role_password. Every other section is dropped. LoadPluginSettings either reads the file or, when the file is missing, resets Current() to a default PluginSettings. The service namespaces come from built-in defaults only, so nothing in the file can reach them.

I want PluginSettings to carry a namespaces member of the ServiceNamespaces type. Each key in [services] goes through a setter that looks the key up in a table of key names and field pointers and checks the value. If the setter throws, I wrap its message with the file path and the section name. The setter's own message names the key, and I keep the value out of it. That is what the test asserts with the host part of the bad value. LoadPluginSettings then copies Current().namespaces into the process-wide ServiceNamespaceSettings(). A missing file resets both to defaults, so no namespace is left over from an earlier load. I use one key-to-field table and not a chain of if/else like the database keys. With a table, the shipped-file test can walk every key without its own list, and a new namespace can't be left out of the file. It also lets DataContractNamespace build its paths from whatever base is current.

There are edge cases to cover. If a file sets only data_contract_base, the other fields, service among them, keep their defaults. A bad service_namespace value has to make LoadPluginSettings throw, not be skipped quietly. I haven't yet checked how the earlier settings are left when it throws. A later load of a path that doesn't exist must bring data_contract_base back to its default. Adding a member to PluginSettings breaks the brace-initialised call in the DesignTimeParams test. I'll switch it to named field assignments so it no longer depends on field order. The test file also needs the IniFile header, probably for ReadRegularFile.

The tests should pin four things. A good file sets the base, and DataContractNamespace("Dominio") gives the expected 2004/07 path. An unset key keeps its default. A malformed key fails with the file path and key name in the message but not the value. A missing file restores the defaults. A second test reads the shipped settings file and checks that it holds "key = default" for every entry in NamespaceSettings(). It also checks that reading that file leaves the service namespace at its default. The shipped ini itself has to gain the [services] section for this to pass.